libsoup bounds each incoming WebSocket frame, but a page can split one message into many small fragments, and libsoup holds them all until the message ends. The screen server tries to catch this by comparing the kernel's byte counts with what has been delivered. That check is indirect and only acts after libsoup has already taken the bytes. I want every screen connection held to a fixed bound on a whole message, fragments and frame headers included, enforced as the bytes come in. A connection that goes past the bound should be dropped.

Today each WebSocket client records `readAtStart` from `ScreenListener::bytesRead`. That value is `tcpi_bytes_received` minus what `SIOCINQ` says still waits in the socket. The server also adds each delivered message's size plus `kFrameOverhead` to `delivered`. A `G_IO_IN` source, `onIncoming`, runs beside libsoup and probably compares the two to see how much libsoup is holding. This is an estimate taken from outside libsoup. It depends on the kernel counters, on an ioctl, and on timing against libsoup's own reads. By the time it fires, libsoup has already buffered the bytes it was meant to bound. `soup_websocket_connection_set_max_incoming_payload_size` only covers a single frame, so it cannot close the gap.

The byte stream libsoup reads from is something I hand it, through `soup_server_accept_iostream` in `adopt`. So the bound can sit right there. I will wrap the connection's input stream in a `GConverterInputStream` whose converter passes the bytes through unchanged. Before copying, it feeds them to `takeIncoming` in MessageBound.h, which tracks the framing across the request head and the WebSocket frames. When a message would pass the limit, `convert` returns `G_CONVERTER_ERROR` with `G_IO_ERROR_MESSAGE_TOO_LARGE`. libsoup sees a failed read and drops the connection. I choose a `GConverter` over a hand-written `GInputStream` subclass because GIO already handles the buffering. I also keep the parsing in MessageBound.h so it can be tested without sockets. The bound state starts all zero, which means "before the request head", so plain HTTP requests for files pass through too.

The converter has to follow the `GConverter` contract. It copies `min(inSize, outSize)` bytes. It returns `FINISHED` or `FLUSHED` only when it has consumed all its input under `INPUT_AT_END` or `FLUSH`. When there is input but no output room, it reports `G_IO_ERROR_NO_SPACE` so the stream can supply a larger buffer. `takeIncoming` is called with exactly the bytes being passed on, so bytes that stay unread are never counted.

Lifetime is the delicate part. libsoup will hold a `GSimpleIOStream` built from the converter input and the connection's output, not the `GSocketConnection` itself. The connection must therefore live as long as that stream and be closed when the stream goes away. A weak ref, `onStreamGone`, takes over the connection's reference, closes it, and unrefs it. The existing pieces stay as they are: the `onSocketGone` weak ref, the close path when the connection is not handed over, and shutting connections down through the socket.

The constructor gains `messageLimit`, stored in `messageLimit_`. `ScreenServer` passes `kMaxFrame + 64 * 1024`, so a whole message can hold `kMaxFrame` of payload plus its frames' headers. One frame larger than `kMaxFrame` is still libsoup's to refuse, with a close frame. Deflate stays off, so bytes on the wire are message bytes. `bytesRead` goes away together with the `<linux/sockios.h>` and `<sys/ioctl.h>` includes. On the server side, `readAtStart`, `delivered`, `incoming` and `onIncoming` go, and the header comments describe the new arrangement. The server's destructor also needs to remove the `cutClients_` source if one is pending.

Tests should check the following. `takeIncoming` accepts a message split into many fragments up to the limit and rejects the byte that crosses it. Control frames interleaved between fragments are handled. State carries over correctly when a header arrives split across reads. The request head before the upgrade is accepted. The converter is byte-for-byte transparent under small output buffers. Freeing the stream closes the underlying connection. Finally, a live client sending an over-limit fragmented message is disconnected, while normal pages keep working.